The launcher window lookup (a visible top-level window of a given process with the launcher's title) is written twice: once in the shared test helper and again, with its own title constant, inside another end-to-end test's Launcher class. Keep one shared lookup that both use, so they cannot drift apart.

Today `LauncherProcess::WaitForWindow` builds a `WindowSearch` for `id_` and polls `EnumWindows(FindTitledWindow, ...)` inside `WaitUntil`. It stops when a window turns up or the process is no longer running, then copies `search.found` into `window_`. Another test's `Launcher` class repeats this with a private `Search` struct, a `Match` callback and `FindWindowOf`. `Match` checks the owner process, visibility and an exact `wcscmp` against its own `kTitle`, read into a 64-character buffer. I want a single lookup, so I'm lifting the enumeration out as a free function declared next to `DialogsOf`. `WaitForWindow` then calls it on each poll and writes the result straight into `window_`.

That `Launcher` then calls `e2e::FindLauncherWindow(id_)`, and its `Search`, `Match`, `FindWindowOf` and `kTitle` go away. I still need to confirm that `FindTitledWindow` applies the same visibility, owner and title checks as `Match`, or that test quietly changes what it accepts. A fresh search on every poll costs nothing: a miss still leaves `window_` null, and once the process ends the loop stops. A test should pin that both callers find the titled window and return null once the process has exited.